When a write is killed just before its final rename, it leaves a random-named ".tmp" file beside the target. The start-up clean-up should recognise these leftovers for every file the program writes whole, in every folder it writes to, and remove them. It must leave alone files that only look similar, such as the user's own ".tmp" files or a bare ".gif.tmp".

Today WriteFileAtomically builds its temporary name inline from the encoded target bytes, a dot, a random hex number from QRandomGenerator and ".tmp". It then opens that name with O_EXCL, trying up to 16 times. Nothing else in the program knows that naming rule, so the leftover clean-up has to guess at it. The safer way is to make this file own both directions. TemporaryNameFor produces the name, and TargetOfTemporaryName maps a name back to the file it stands for, returning an empty string for anything else. The writer then uses TemporaryNameFor on the QString path and encodes the result with QFile::encodeName, so the writer and the recogniser cannot drift apart.

The pattern has to match one to sixteen lowercase hex digits between the last dot and ".tmp", with a non-empty target in front. "file5.gif.tmp" must fail, and "file5.gif.new.1a2b3c4d.tmp" must map to "file5.gif.new". Whether the recognised target is one of the program's own files still needs a check in the clean-up, because "mine.txt.1a.tmp" has to stay. That clean-up probably lives elsewhere and needs updating. A test should fork a child that is killed at rename for each written file and each folder, then check that the start-up clean-up removes exactly what the kill left and keeps the user's similar-looking files.